The header comment of the median IP filter windows does not yet say how to open them. It also does not say what the multi-time "Smooth&&replace for all times" does afterward. A maintainer or test writer has to read the implementation to learn the contract. That contract should be documented at the top of the header, with a pointer to its tests.

Today the header comment says only that the two filter windows are Panels with tool-bar toggles and that closing them frees their grids. It adds that "MedianIP" settings belong to the IP filter alone. Nothing says how callers or tests open a window. Open(name, k, trackY, modal) takes the grid already built into Vari.ProfTMP or ProfTmp_2 as section 1 and copies Vari.DataNumb into medianIPform->DataNumb, the map both windows read. That hidden copy is exactly what a test would get wrong.

The multi-time path needs the same treatment. It follows views().multiIPfilterRequested. If the filter refuses, the user gets a message, nothing changes, and the window stays open. Otherwise it emits decayRecalculationRequested for the subset's readings, then openFileNameChanged(SmoothedFileName(...)), and closes. Without a decay chart it recomputes those readings itself. Other subsets keep their global chargeability, which is easy to assume wrongly.

The companion headers get similar notes, but main() also changes in code to call runProgram (mainwindow/Startup.h), so this is not comment-only work. I also point to tests/table/ui/test_medianipform.cpp. Those tests should pin the refusal case and the per-subset recalculation.